Batches run a SAVEPOINT and a RELEASE around every item. Today the connection prepares those statements anew each time and then discards them. A prepared statement costs time on SQLite and extra round trips on MariaDB. They should be kept and reused like data statements, so large batches stop paying that cost per item.

Right now is_reusable_statement returns true only when is_data_change holds or the first keyword is SELECT. The statement cache uses that answer, so anything else is made anew each time and held only until the next statement. Batches run a SAVEPOINT and RELEASE around every item, so each item pays for two fresh prepares. The name is an identifier the caller chooses, and it is probably the same text on every item, so the cached statement would match. I am adding SAVEPOINT and RELEASE to the allowed first keywords rather than caching every statement. A PRAGMA or schema statement may work out its answer while it is prepared, so those must stay out. SAVEPOINT and RELEASE do not have that problem.

I will compute first_keyword once and compare it to each word. The header comment and the cache's comment both need to name savepoints. ROLLBACK TO is left out for now and stays uncached. Tests should check that SAVEPOINT and RELEASE report reusable, that PRAGMA still does not, and that a batch with several items still releases and rolls back correctly when it reuses the cached statements.